Shelter measures 4 to 12 can only be read through one numbered accessor. It throws std::out_of_range for any other number, so a bad index surfaces only at run time. Callers want each measure as its own named getter, like measures 1 to 3, so they read alike and an invalid number cannot be written at all.

Today Shelter exposes getShelterMeasure1 to 3 as separate virtuals, but measures 4 to 12 go through a single public getShelterMeasure(size_t number). It checks number < 4 || number > 12 and throws std::out_of_range. Otherwise it reads the double at offsetof(HostShelterQuantities, shelterMeasures4To12) plus (number - 4) * sizeof(double). That split makes callers mix two styles and handle an exception that only exists because the index is free-form. I'll add virtual getShelterMeasure4 through getShelterMeasure12. Each one calls a protected shelterMeasure(number) helper that keeps the consecutive-field offset arithmetic. Since only these getters pass numbers, and each passes a constant between 4 and 12, the range check and the throw can go.

The alternative would be an enum parameter on the existing call. That still leaves one entry point unlike measures 1 to 3, and subclasses could not override a single measure. With the helper protected and unchecked, any subclass that calls it directly has to stay within 4 to 12. Every caller of the old getShelterMeasure(n) probably needs porting to the named getters, and that still needs a look. A test should check that each getter returns the matching field in HostShelterQuantities, with getShelterMeasure4 reading the first slot and getShelterMeasure12 the ninth.